When a user taps an ad that opens the in-app browser, and the linked page has not loaded yet, and the user backgrounds the app and then returns, the browser stays on screen with nothing in it. Instead it should close itself and report the usual dismissal.

Right now QLBrowserController sets up its web view, toolbar and settings observation in viewWillAppear and then starts loading the referring URL. Nothing reacts to the application coming back to the foreground. A browser whose first page never arrived keeps the takeover on screen with an empty view. My plan is to observe UIApplicationWillEnterForegroundNotification in viewWillAppear. In the handler I ask the web view delegate whether hasLoadedAtLeastOnce, and if not, call relinquishScreen. The observer captures a weak pointer, so it does nothing once the controller is gone. I post the relinquish to the main run loop instead of calling it inside the notification callback. That way the teardown doesn't happen in the middle of dispatch. Once any page has loaded, the notification is ignored. I also expose the web view through a pageWebView override. Whether the observer gets removed on dismissal still needs checking.

The test serves the ad link from an endpoint that stalls forever, shows the banner and taps the link. It then sends the app to the background and back and advances one tick. It should see exactly receive, willPresent, willDismiss and didDismiss, in that order.